Double-clicking the header of a skinned frame does nothing on platforms where the window system handles the move. A press on the header hands control to the window system at once, so the second click of a double click never arrives. The header should still drag the window, and a double click on it should be reported. A small jiggle while pressing must not move the window.

Right now, a left press on the header in `eventFilter` works out the edges under the cursor. With edges it tries `startSystemResize`. Without edges it calls `windowHandle()->startSystemMove()` straight away and returns if that succeeds. Where that succeeds, the window system owns the pointer from the press onward, so the follow-up press and double-click event probably never reach the filter. The fallback path sets `dragging_` and moves the frame by the raw delta on every `MouseMove`, so even a one-pixel wobble shifts it. I want the move deferred until the mouse really travels. On press I record the start point, set `dragging_`, and clear a new `moveStarted_` flag. On each move I swallow events until the Manhattan distance from `dragStartGlobal_` reaches `QApplication::startDragDistance()`. Then I mark the move started and try `startSystemMove()`. If it succeeds I drop `dragging_` and let the window system carry on. If not, I fall back to the manual `move`. Resizing stays as it was, handed off at press time, or followed through `followResize` when that fails.

The header-drag test should pin two things. A sub-threshold move of one pixel leaves the position unchanged. A larger drag still lands at the expected offset. Offscreen, system moves probably fail, so the manual path is what gets exercised.